Summing weight and volume over every visible item in cdsExp moves the current record and reads each cell through field access, one record at a time. For large grids this is slow. I want a way to sum or search all visible records in index order without moving the cursor or firing events, reading the same values field access gives.

Today CalculaPeso walks with First/Next/Eof and calls FieldByName(...).AsFloat() for every cell, then goes back to the first record. Each step goes through the current-record machinery, even with the controls and after_scroll guards in place. The view is already a vector of row ids in index order with the filter applied, and a numeric Column keeps a vector of doubles with a NaN marker for cells without value. So the data is already in the right shape for a direct read. I plan to expose the view through Walk() and a numeric column through Numbers(field). Both check CheckActive. Numbers throws DatasetError when the field belongs to another dataset, is calculated, or is not numeric. I chose this over a per-row callback like ReadAt because a callback still costs a call for each record.

The no-value bit pattern moves into NumberColumn so that Column and the inline reader share it. At() returns 0 for that marker, the same as AsFloat. The walk reads stored records only, so CalculaPeso still calls First() first to post a pending edit. Tests should pin down several things: index order, filtered-out records skipped, null read as 0, the current record left unmoved, posted edits and appends visible, and the filter being switched off. They should also cover the thrown errors for a string field, a calculated field, a foreign field and an inactive dataset.